Test fixtures still lay out programs by writing the code buffer directly: resizing and indexing it, and setting the highest-used-slot counter by hand. Those writes skip the change notification that the rest of the interpreter relies on to know the code has changed, and they can leave the slot counter out of step with the buffer. The buffer should only be writable through the sanctioned entry points, so every write is noticed and the bookkeeping stays consistent. The fixtures in this file need to build their programs that way and keep testing the same behaviour.

Today the run helper, the jump check and a few flow tests build the code themselves. They call `CodeBuffer.assign(...)`, poke items in by index, and set `CurrentmaxCodeNum` and `CodeLimit` by hand. `CodeBuffer` is becoming a wrapper whose vector is private. Reads go through a const `Items()`, and the only writers are `InitCode`, `ResetCode` and a single-item setter. That setter grows the buffer when needed, raises `CurrentmaxCodeNum` to the index if it is higher, and calls `NoteCodeChanged`. Once the wrapper is in place these fixtures no longer compile. That is the point: a test that bypasses the notification can hide stale state that depends on `CodeGeneration`.

I could give tests a mutable handle, or have them call `NoteCodeChanged` after each direct write. Both bring back the very bypass the wrapper closes. So each fixture starts from `InitCode()` and writes each item through the setter. To get the old buffer length, it writes the last slot, 299, 199 or 399, as a default item, which grows the vector to the same size as before. `CurrentmaxCodeNum` is no longer set by hand, because the setter raises it to the highest index written. `CodeLimit` is still set explicitly, since `InitCode` resets it to `ImmediateAreaLast`.

The layout is not identical, so I check the differences. `InitCode` fills the first `ImmediateAreaLast + 1` slots with End items and makes slots 0 and `ImmediateAreaLast` None. The old `assign` calls filled everything with default items, or with End items in the run helper. From the other fixtures' comments, `ProgramCodeStart` is probably slot 101, just past the immediate area. If so, the program slots beyond what a test writes are still default items from the resize, as before. Only the immediate area now holds End items, and these tests probably never read it. The run helper used to set slot 0 to a default item; `InitCode` makes it None, which is probably the same value, but I should confirm. In the run helper the end item is written last at `end`, so the End terminator and `CurrentmaxCodeNum == end` both still hold.

The same move applies elsewhere, in the drawing `Items` and operand setup and in the `Program` and `RunRead` helpers. Their manual `resize` loops and `std::max` on `CurrentmaxCodeNum` reduce to setter calls. Comparisons such as the formula test that copied the whole buffer switch to the const `Items()` view. The buffer's growth helper must also change: it used to decide whether to grow from `currentMax`. Now that `InitCode` can shrink the vector while tests write arbitrary slots, it has to check the real vector size and never shrink, and only raise the counter.

The existing tests should behave exactly as before: jumps land on `JumpedTo` or `ProgramCodeStart + 1`, and arguments and frame sizes are refused with `TypeMismatch` where expected. A focused test of the setter should pin down three things. A write must advance `CodeGeneration`. Writing past the end must grow the buffer and raise `CurrentmaxCodeNum` without lowering it on a smaller index. A negative index must be refused and leave the buffer alone.